When several USB MIDI gadget simulators run at the same time, each one can end up talking to the wrong sound card. Every gadget asks for the same ALSA card id. ALSA then gives a later card a suffixed id, so when a process looks its card up by the shared id, it finds whichever gadget registered first. Each simulated device should find its own gadget's raw MIDI device, so that several can live side by side on one machine. A fleet of devices can then be exercised together without their traffic crossing.

Today the gadget writes one fixed card id, kCardId ("CorvaneDevsim"), into the MIDI function's id attribute. After binding, Appear polls snd_card_get_index with that same fixed string until the card turns up or kCardWait runs out, then builds an "hw:N,0,0" address from the index. The gadget's configfs directory is already unique per process, because it is named "corvane-devsim-" plus the pid. The card id is the only piece that still collides.

The cause is how ALSA treats a taken id. The second gadget's card is registered under a suffixed id rather than the one requested, so looking up "CorvaneDevsim" keeps returning the first gadget's card index. Every process past the first would therefore open another process's raw MIDI port, with nothing to tell it so. The fix is for each gadget to ask for an id nobody else asks for, and then look up exactly that id.

The pid is the natural thing to build the id from. It is already what keeps the configfs root unique, so I compute the pid string once and use it for both. I considered reading back whichever id ALSA actually assigned, for example by matching on the product string. That needs another lookup and can still race against another gadget binding at the same moment. A distinct requested id avoids all of that. The length matters too: ALSA card ids hold at most 15 characters and a pid has at most 7 digits. The old name plus a pid could overflow and be truncated into a collision again, so I switch to the shorter prefix "Devsim". That is 6 + 7 = 13 characters, which fits.

Mechanically, the id has to reach both places that use it. UsbMidiGadget gains a stored card id passed in through its constructor, and the lookup loop uses m_cardId instead of the constant. CreateUsbMidiGadget builds the string and writes that same value to function/id, so the written id and the polled id cannot drift apart. Nothing else in the gadget's life changes: teardown, the wait, and the address format stay as they are. Elsewhere, the fleet runner and FindDevices are gaining tolerance for port lists that shift between looks. That fits with devices now appearing side by side, but it is separate work.

A test should pin down that two gadgets created in separate processes request different ids, and that each one's Appear returns the address of its own card. On real hardware that needs a machine with a UDC and several gadgets. Short of that, I can at least check that the id written into configfs matches the one the gadget looks up, and that it stays within 15 characters for a 7-digit pid.